The "fps" value in data/config.json is only checked for being above zero, so a tiny positive rate or a huge one is accepted as is. A very low rate means events are polled so rarely that the game barely answers a close request. A very high rate means each frame moves game time on by almost nothing, so the title screen's start delay can take forever. The setting should be held to a sensible range, with a warning that names the value given and the one used, while the file keeps what the player wrote.

Today load reads "fps" through member with a fallback of 60.0. If the value is not above zero, including NaN through the negated comparison, it logs a fixed warning and uses 60. Every positive value passes untouched, so 1e-9 or 1.7e308 ends up as the loop's target rate. The loop polls events once a frame, and a frame advances game time by at most 1 / fps, so both extremes break the game in practice. The header now gives MIN_FPS 10, MAX_FPS 1000 and DEFAULT_FPS 60, with comments on why those limits hold. I also replace the literal 60.0 with DEFAULT_FPS in the missing-file defaults.

I'll put the check in a small helper in an anonymous namespace that takes the raw value and returns the kept one. Anything not above zero still goes to the default rather than being clamped up to 10, because zero or a negative number reads as "not set" and not as "slow". Any other value is clamped into the range with std::min and std::max. There is a single warning, issued only when the kept value differs from the input, so in-range values and the exact bounds 10 and 1000 stay silent. Numbers are formatted with an ostringstream at its default precision, so 1e9 prints as "1e+09" and 9.5 as "9.5". The old "must be above 0; using 60" text goes away, and the existing non-positive test probably needs its expected message updated.

The change is in memory only: load writes no clamped value back, so the file keeps what was written. The benchmark sets engineSettings.fps after startup to get past the cap. The test should cover in-range values, both bounds, tiny, huge, near-max double and negative inputs, checking the kept value, the exact warning text, and that the file text is unchanged.